The router guards its state with a patchwork of locks. The pending handshake queue, the router's names and the listening socket each have their own mutex, alongside the loop's dispatch lock. The embedded server adds its own locks for the routing entries and the access digest. The ordering rules between these locks live only in comments, and they are easy to break as code moves. Everything here is meant to run on the router's loop thread. The wanted outcome is one guard for all of this state, with no separate ordering rules to keep in mind, and with the same behaviour as today.

Today the router keeps `pending` behind `pendingLock`, `name` and `displayName` behind `namesLock`, and `listener` behind `listenerLock`. It also has `dispatchLock`, which is a `Platform::ThreadAffinity` bound to `eventLoop`. The header documents the arrangement. `name` is written under both `dispatchLock` and `namesLock`. `namesLock` is the innermost lock because routes read the names under their own lock. `retiredNames` and `deliveringLocal` are guarded by `dispatchLock`. The `VersionCache` comment explains that it is called both under `dispatchLock` and from socket group threads without it. It tells implementations to guard themselves and never to take `dispatchLock` the wrong way round. The embedded server nests `entriesLock` inside the dispatch lock and keeps `accessDigest` behind `digestLock`.

The problem is that these separate mutexes each bring an ordering rule, and the rules are only written down. The intent now is that this state is touched on the router's loop thread only. With that intent, one affinity guard says the whole thing. So every place that takes `pendingLock`, `namesLock` or `listenerLock` takes `dispatchLock` instead. That covers the destructor, `acceptConnection`, `pendingCount`, `onPendingFrame`, `expirePending`, `listen`, `listeningPort`, `pollListener` and the name getters and setters. `setName` simply drops its extra lock, because its writes already happen under the dispatch lock, as the header comment records. I prefer this to tightening each mutex's documentation. Keeping several mutexes alongside an affinity guard leaves two models of concurrency in one class, and that mix is what produces ordering mistakes.

The main edge cases are nesting and reentrancy. Several of these functions may now be reached with `dispatchLock` already held. For example, `getName` may be called from inside route or dispatch code, and `acceptConnection` may be called from `pollListener` after its scope ends. I still need to confirm how `ThreadAffinity` behaves when it is taken twice on the same thread. If it is not reentrant, any caller that already holds it and calls one of these accessors would fail. The destructor takes the guard twice, but in separate scopes, so that case is fine. The destructor also swaps `pending` out under the guard and clears it afterwards. That keeps transport teardown outside the guard, as before.

Alongside this, the header loses the `<mutex>` include and the three mutex members. Its comments drop the "guarded by" notes and the remark that `answerObjectList` callers hold the dispatch lock. The `VersionCache` comment changes to say it is called on the loop thread only. In the embedded server, `entriesLock` and `digestLock` go away. `CopyAccessDigest`, `AccessDigestEquals` and `NameRoutingEntry` take the router's dispatch lock instead. `CheckAccessDigest` updates the digest directly, without a lock, and then takes the dispatch lock to drop links. Its callers probably need a look to confirm they run on the loop thread.

A test should pin down that `pendingCount`, `listen`, `listeningPort`, `getName`, `setName` and `setDisplayName` still give the same results when called on the loop thread. It should check that accepting past the pending-handshake limit still evicts the oldest entry. It should also check that destroying the router with pending handshakes and an open listener completes cleanly.